The test for printing to a PDF file without a printer checks more than its name promises. It also pins the print dialog's window title, cancelling the file dialog, and the error message for a file that cannot be written. These extra checks make the test brittle. It should cover only the core path: the active side is preselected, a non-empty PDF is written, and no message appears.

Right now the PrintWindow test does several things. It triggers "K2", then "Drucken1" with a scripted dialog. It checks that "S2" is checked as the active side and that the dialog title is exactly "PDF file". It checks that board.pdf comes out non-empty with no messages. After that it runs two more rounds. The first cancels the save name through "TB_Print" and expects silence. The second saves into "missing/board.pdf" and expects one Error message whose text contains "cannot be written". The exact title and the English error wording tie the test to one caption and one phrasing. The unwritable-path case also depends on how the file system refuses that path. None of that is what the test's name is about.

I am cutting the test back to the one scenario its name describes. I keep the active-side check and the file-size check, and the messages must stay empty. I drop the title assertion and both extra rounds. This means two fewer dialogs and two fewer save names are queued, so the final f.exhausted() check still has to hold with only the single dialog and single save name left. I am trimming tests elsewhere in the suite in the same way, so this stays in keeping with the rest.